Engine code reaches the string pool, formula pool, recalc chain and document through separate global accessors. That ties the engine to one implicit workbook state. The text-mapping functions should take the string pool from the current session, as the rest of the engine now does, so that state lives in one place.

Today MapUnits pops a text with PoppedText and checks EvalFlushError. It then adds a copy of the text to StringPool() with a reference count of 1, writes the mapped code units into the pool item, and pushes the new id. The other engine files are moving from the free accessors (StringPool(), FormulaPool(), TheRecalcChain(), TheDocument()) to fields on CurrentSession(). PoppedText itself now releases through CurrentSession().stringPool. If this file kept calling StringPool() it would stay tied to the old accessor. If that accessor ever resolved to a different pool than the session's, the id would be added in one pool and looked up or released in another. So I switch both the PoolAddText and the PoolItem call to CurrentSession().stringPool and include engine/model/session.h.

The behaviour should not change. The allocation size, the refcount of 1, the null check on the returned item, and the per-unit map stay as they are. Any remaining StringPool() callers elsewhere still need a look. A test should run the case-mapping functions, for example upper and lower, and check two things: the result text is correct, and the pool's live item count returns to its baseline once the result is released. That shows the add and the release hit the same pool.